A line in a column that begins with a byte order mark (U+FEFF) loses that character on its way into the text. This happens both when the lines are joined into a column text and when they are set into a column field. The leading U+FEFF is part of the user's text and must survive. Only a file's own leading mark should be dropped, and that happens when the file is read.

SpaltenText currently converts each line with QString::fromUtf8 and appends it to a QString. TSpaltenfeld::ZeilenSetzen uses QString::fromStdString. Both decode UTF-8 through Qt's default path. As the header note will record, that path drops a leading U+FEFF, so a column whose first line starts with one loses it. Dropping it belongs to file reading, not to turning lines into text. I want one helper, AusUtf8, that decodes UTF-8 but keeps an initial mark. When the bytes do not start with EF BB BF, it keeps the plain fromUtf8 path. Otherwise it uses a QStringDecoder with ConvertInitialBom, which converts the mark instead of swallowing it. That check keeps the common case as it is today.

In SpaltenText I also join the lines as UTF-8 first and decode once. Only the very first position can lose a mark this way, and the helper covers that position. The same conversion must apply in ZeilenSetzen, so the header gets the declaration and needs <string_view>. Tests should show that a first line beginning with U+FEFF keeps it after SpaltenText and after ZeilenSetzen, that a mark inside text is unaffected, and that ordinary text is unchanged.